The map properties dialog still reaches straight into the workspace for editor state: the editor folder, the project folder, the current map and the monster table. The rest of the editor now reads this state from the editor session, which owns it. Because of this, the dialog depends on workspace fields that are going away. It should read the same values through the session, so that it keeps compiling and behaves exactly as before. The default background, the monster names and the stored battle background must all stay unchanged.

TFormMP reads four kinds of state directly off Workspace. The constructor loads the default battle background from ws_.EditorFolder and falls back to editorFolder() when that is empty. Execute takes ws_.project.ProjectFolder and ws_.grid.CurrentMap. showSettings fills the monster names from ws_.DataModule1.cdsMonstros. Image1Click stores the chosen background using the project folder and current map.

EditorSession now holds the grid, tables, project and editor folder itself. Its currentMap and loadTiles read its own members, and the tests set the folder through setEditorFolder. The old workspace fields are therefore no longer the source of truth. Reading them would give stale or missing data, so every access here moves to ws_.session(): editorFolder(), project(), grid() and tables().

I keep the behaviour identical. The empty-folder fallback in the constructor stays, with the session's folder tested and used in the non-empty branch. The early return in Execute on projectOpen and mapLoaded is untouched. A few call sites use session().grid().CurrentMap rather than session().currentMap(). That mirrors the existing field access, although currentMap() returns the same string. I should still check the other dialogs that touch DataModule1 or project directly.

A test should show three things. First, with the editor folder set through the session, the dialog constructs and shows the default picture. Second, after a project with a map is opened, Execute reads and stores settings for the session's current map. Third, the monster names come from the session's cdsMonstros table.